The Delaunay search tests contain a separate test that builds its own random triangulation of 3000 points (with periodic duplicates and 200 inserted edges) only to confirm that the search index agrees with the triangle tables. The long-constraints test already builds a large random cloud and flips many edges, so the two overlap and the suite pays for the work twice. Remove the duplicated build, and have the long-constraints test confirm that the grid grows as points are added and that the index still agrees with the tables. Agreement coverage must not be lost.

Today IndexFollowsTheTables starts from a small box with init(box, 2.0) and asserts that cell_head starts at 64 entries. It then inserts 3000 random points, plus a duplicate every 97 insertions, and runs kelm_test::checkIndex every 500 insertions. After that it asserts that the grid has grown past 64 cells and that linked stays within four times the cell count. Next it adds 200 edges, runs checkIndex and probesAgree once more, and finally changes a point in one copy and swaps a triangle's vertices in another, expecting checkIndex to report a mismatch for each. LongConstraintsFlipTheSameEdges already runs a large random cloud with many constraint edges side by side with a plain-scan state. It compares resolveInside and the text dumps, requires indexed_crossings to be above zero, and ends with probesAgree(s, 4).

Both tests build large random triangulations with constraints and then check the index. That is where the overlap and the extra cost come from. The longer test is the stronger one, because it also checks the index against the plain-scan state, so I keep it and drop the standalone test.

To keep the grid-growth point, I assert in the long-constraints test that cell_head.size() is greater than 64 at the end. This only proves something if that test's setup, init(box, 1.0) on the unit box, starts with a 64-cell grid as the other setup did. I still need to confirm that, or the assertion could pass without any rebuild. The agreement check itself should come from probesAgree. I plan to make it run checkIndex as part of its work, so every caller gets the check and it cannot be skipped by accident. That helper change has to happen elsewhere in this file. I will note at the call site that the index check is now part of it.

Several checks do not survive as they are. The first is the every-500-insertions checkIndex during growth, so mid-build mismatches would now only show up at the end. The second is duplicate insertion, unless the long test or another test already inserts duplicates. The third is the bound on linked against the cell count, and the fourth is the pair of tamper cases showing that checkIndex catches a changed point and a swapped vertex order. I need to look for other tests that cover these. If none do, the tamper cases and the duplicate insertions should be kept in some form, for example as a short test or inside probesAgree's own tests. Otherwise a checkIndex that always returns an empty string would go unnoticed.

One unrelated change comes along: the rows initializer in TriangleQualityFromTheStoredOrder fits within the line limit, so I put it on fewer lines. The three cases (1.0 regular, 1e-8 thin, -1.0 hazard) and their checks stay as they are.

The updated test must pin down three things. The grid must have been rebuilt by the end of the long-constraints run, which the cell count above 64 shows. The index must agree with the tables after all the flips, which comes through probesAgree once it runs checkIndex. The indexed and plain-scan states must still produce the same dumps. I also update the test's opening comment to say that the index, with its grid rebuilt as it fills, must follow the tables, so it is clear why the test now carries that responsibility.